The dive list cuts off its texts. Column widths are fitted only once, on a first start with no saved layout, from the first rows. After that, a newly downloaded dive with longer values, switching pressures to psi, scrolling to rows with wider texts, or a saved layout narrower than its contents all leave cells truncated. Titles are cut too once rows are marked, because the header then draws them bold. Every shown column should always be wide enough for its title and for the texts of the rows in view, without ever shrinking a column the user widened.

Right now WidenToTexts is a one-shot. It returns unless m_noStoredLayout is set and m_textsFitted is still false. It samples at most the first 40 rows from row 0 and adds a flat 8 pixels to each text's advance. Then it sets m_textsFitted so it never runs again. It walks m_design and skips HiddenMarker columns. It never looks at the column title. FitColumnWidths returns at once when a stored layout exists, so anyone with a saved layout never gets any fitting at all. These are the cases that cut cells. Rows arrive later from a download. A unit change rewrites values into wider strings. Scrolling brings rows far below the first 40 into view. A stored layout can simply be narrower than the data now in the rows.

I want the widening to become a standing rule rather than a first-start event. A shown column must be at least as wide as its title and as every text in the visible rows, and it only ever grows. Growing-only matters because the user's own wider widths must survive, and the list should not flicker narrower while scrolling. So I drop the m_noStoredLayout and m_textsFitted guards and iterate over the model's columns, skipping sections hidden in the header. That keeps it in step with what is actually shown instead of with the design list. m_textsFitted probably becomes unused, and its declaration still needs a look.

The measurement should follow what the view really draws, not the magic 8. For cells, the item view leaves PM_FocusFrameHMargin plus one on each side and draws the grid line inside the cell when showGrid is on. For titles, the header keeps PM_HeaderMargin on each side. Titles are measured in a bold copy of the header font, because a column with marked cells gets a bold title. Measuring bold always costs a few pixels when nothing is marked, but it means marking rows never cuts a title.

The rows to measure run from rowAt(0), clamped to 0 when the view is empty, over the viewport height divided by the default row height plus two. That count is never below 40, because before the grid is laid out the viewport height says nothing useful. The row height is clamped to at least 1 to avoid dividing by zero, and the end is bounded by rowCount. This keeps the cost proportional to a screen rather than to the whole logbook.

The triggers come from the model: rowsInserted covers new dives, layoutChanged covers re-sorting and refreshes, and dataChanged covers edits and unit switches. The vertical scrollbar's valueChanged covers scrolling. FitColumnWidths in its stored-layout branch now widens too, so a saved narrow layout gets corrected on load. Showing a column from the column menu also widens, since that column may have been stored too narrow while hidden. The existing call after applying held columns stays.

For tests, the layout checker gains a cell check. Each column wholly in view must be as wide as the texts of its visible rows plus the same margins. The header check learns the bold title. A test on the dive table then walks several steps: first start, a download inserting a dive with long values, pressures switched to psi, every row selected so the titles go bold, and a stored layout with Date, PStart and DiveNumber squeezed to 12 pixels and the form reopened. The form is wide enough to keep all columns in view, and the test expects no grid faults after any step.